Simple-glyph flag parsing currently lives inside the outline codec's header, even though glyph data is also read elsewhere. When a caller has already read a glyph's data, it cannot hand that result to the codec. The codec decodes only from raw bytes, so the same data gets parsed twice and the two parsers can drift apart. Callers should be able to decode an outline from a reading they already hold, with damaged data reported the same way raw decoding reports it.

Today this header defines the glyf_flag constants itself: on-curve, x/y short, repeat, and the two same-or-positive bits, along with a comment on how coordinates are encoded. It offers only DecodeGlyph, which takes a span of bytes and the FontEmValues. A shared glyph-data reader with GlyphDataReading and DecodeGlyphData probably already exists in fontstore/GlyphData.h. So I move the flag knowledge there and include that header. I don't keep a second copy here. Any code in the codec that still names glyf_flag needs a look, to be sure it resolves through the new include.

I add DecodeGlyphReading, which takes a GlyphDataReading plus the em values. Keeping DecodeGlyph on spans leaves existing callers untouched. It can probably just read the bytes and forward to the new function, so there is one decoding path. The new entry point expects either a simple glyph with at least one contour or damaged data. Damaged data must come back with the same status DecodeGlyph gives. Tests should check that both entry points produce identical DecodedGlyph results for valid glyphs and for truncated or bad-flag data.